7z extraction has three problems today. When one entry in a solid block is damaged, the report shows a second "damaged block" issue under that same entry's name, so nobody can tell which files were actually lost. A block using a compression method we don't support aborts the whole extraction (and the test) instead of costing only that block's files. And symbolic-link entries are planned and written as ordinary files, where TAR, ZIP and disc images skip them and report them. I want every unwritten file to get its own issue and links to be skipped and reported, so 7z behaves like the other formats.

Right now, when `extract_in_memory` hits a non-fatal error it records the entry's own issue, then records `damaged_block_error()` under the same name, and returns the block-broken marker. `extract_streamed` does the same after `finish_entry` when `damaged` is set. The block decoder then stops quietly on the marker, and the entries after the damage are never mentioned anywhere. The existing test pins this: two issues, both for f2.txt. That second issue is meant to describe the files after the damaged one, but it carries the wrong name and only one of them. A user can't see which files are missing.

The block decoder is the only code that knows which entries were never handed over. So the fix belongs in `decode_7z_block_entries`, not in the per-entry code. Its declaration gains an optional `LostEntryHandler`. After the marker, every later entry of the block goes to it with a null cause. On a non-fatal decoder failure, such as an unsupported method or damage, every entry not yet handed over goes to it with the decoder's error, and the block counts as a success. Without the handler it keeps returning the error named by the block's files. I considered having the entry code record the later files itself, but that would need the block's entry list and position passed down. It also couldn't cover a decoder failure that happens before any entry. So I drop the duplicate damaged-block issue from both extract paths and let the callback in `decode_7z_block` record one issue per lost file, using the cause or `damaged_block_error()`.

The callback has to filter exactly as the normal path does. Directories, anti-items and links are never written, so losing them costs nothing. Entries outside the selection weren't wanted anyway. Names go through `normalize_7z_name` so they match the names used everywhere else. Fatal failures such as wrong password, volumes, disk and cancellation must still end the extraction. Per the header comment, the decoder only routes non-fatal failures to `lost`. Also, AES-block Corrupt or Checksum becomes WrongPassword, which is fatal, so password probing is unaffected. I'll update the file comment to say all of this.

Links are separate but in the same spirit. There's a Unix-mode symlink check on the header side, so `entry.is_link` can be relied on. In `extract_7z_entry` I'll push the name onto `report.skipped_links` and drain the data through `drain_skipped_7z_entry`, as TAR, ZIP and disc images do. The up-front count of needed bytes and files in `extract_sevenz` must leave links out too, or the progress total never reaches its end.

The test path changes the same way. `test_block` passes a lost handler that reports an "untested" corrupt issue after the damage, or the decoder's cause. It skips only directories. Whether it should also skip anti-items and links like extraction does is worth a look.

For tests, the damaged-entry case should now give issues for f2.txt (checksum) and f3.txt (corrupt, with the damaged-block message) in extraction. The test run should give the same two, with the untested text for f3. The unknown-method case should succeed, with one unsupported-method issue per file of the block (a.txt, b.bin, sub/c.txt), the method named by its id, and none of those files on disk. The test count should be one, for the empty file. A test with a 7z link checking `skipped_links` would be worth adding too.